Saving files damages them in several ways. Saving through a symbolic link replaces the link with a plain file. Every saved file ends up with mode 0644, whatever mode and owner it had before. A target name near the directory's length limit cannot be saved at all. A FIFO or device in the target's place is written into. Files the user names, such as the strain export, are truncated in place, so a failed save loses the old contents. Every save should keep links as links and keep the old file's permissions. It should refuse odd targets and never leave a half-written file.

Right now writefileatomic makes its temporary by appending ".tmp-XXXXXX" to the full path and calling mkstemp. It writes and fsyncs, forces fchmod 0644, closes, and renames over the path. The rename replaces a symlink itself rather than the file it names. The fixed 0644 drops the old mode and ignores the umask. Appending eleven characters to the name means a name already near the directory's limit can never be saved. writefileplain is worse for user-named files: it opens with O_TRUNC, so a failure part-way destroys the old file. A killed save also leaves its temporary behind for good.

I'll follow links myself in resolvetarget, up to 40 hops, and treat a loop or unreadable link as failure. A dangling link resolves to the file it names, so that file gets created. The temporary goes beside that resolved target, under a short fixed prefix: ".crustex-", a 16-digit key of the name, "-", and six random characters. Because of the key, a later successful save can find and remove leftover temporaries of the same target once they are a minute old. The temporary is created with 0666 so a new file follows the umask. An existing file's mode is copied, with owner and group where allowed. A target that is not a regular file, or that the user may not write, is refused. After the rename I fsync the directory.

I'm replacing writefileplain with an AtomicWriter class (open, several writes, commit; anything uncommitted is discarded). That lets the strain export stream one column at a time through writestraintable instead of building the whole text, while still replacing atomically. writefileatomic becomes a thin wrapper around it. Callers of writefileplain need moving over, and readwholefile should likewise refuse non-regular files. The tests need to pin down several things. A chain of links, one of them relative, stays links, the named file is replaced, and its directory has no stray files. An uncommitted writer leaves nothing behind. Piecewise writes join correctly. Modes are kept, and FIFOs are refused.